The editor view model carries a layer of thin pass-through accessors that only forward to its note saver and file session, including a writer accessor that exists just for tests. The model's public surface should shrink so callers reach those collaborators directly and the model stays focused on editing.

EditorViewModel currently forwards several calls to the objects it owns. storeWrites() returns m_saver.writes() and is commented as being for tests. notesNotStored(), storeFailure() and retryStoring() forward to m_saver. activeFilePath() and isWatchingFile() forward to m_fileSession. With saver() and fileSession() exposed, these forwards add nothing, so I am removing them. The AttachmentRepository include in the header probably goes too. I keep hasUnstoredText() and finishStoring(), because each combines model state with saver state and is more than a forward.

Every caller has to move with them. In this benchmark file, both places that drain the writer after saveBeforeLeaving(), the warm-up before timing and the paused section inside the loop, now call saver().writes().finish(). The other benchmarks, fixtures and tests change the same way, and the app-level harness reaches the model through editor. The behaviour stays the same, so the existing tests that finish the queue and count updates are enough to pin it down.